The cached `_make_class` front forwards vectorcall arguments, keywords included, to its Python fallback through a helper that is private to its own file. An `apply_migrations` front is coming that needs the same forwarding. Make that forwarding shared, so both fronts pack arguments and report errors the same way.

Today `cached_make_class` calls a file-local `call_fallback` when it has to defer to `_make_class` in the module globals. That helper packs the first `nargs` vectorcall arguments into a tuple. If `kwnames` is non-null, it builds a dict mapping each name to `args[nargs + i]`, then calls `PyObject_Call`. On a failed tuple, dict or `PyDict_SetItem`, it returns an empty `Ref` and leaves the Python error set. The new migrations front, whose interned names (`_apply_migrations`, `_plans` and others) are being added to the process state, will probably need exactly this to reach its own Python fallback. A second private copy would let the two drift apart.

So I am moving the body unchanged into the shared call helpers next to `call_function`, as a `noexcept` `call_with_keywords(fn, args, nargs, kwnames)`, declared with a comment on the argument layout. `cached_make_class` calls it in place of the local copy, and `Ref held = Ref::borrow(fallback)` still keeps the fallback alive across the call. Behaviour should not change. A test should still pass positional-only and keyword arguments through `_make_class`'s fallback path and get the same result.